A selectSingleNode-style query (first match only) on a path of child steps is slow whenever pugixml cannot hand back its first node without ordering. The whole node set gets built and sorted into document order just to keep one node. For a path of plain child steps, the first match should be found by walking the tree and stopping early. The result must be the same node the full evaluation gives.

Today, when a query wants only its first node and firstNodeIsAtHand does not hold, select evaluates the whole node set and sorts it with inDocumentOrder. The plan is a depth-first walk over child steps that stops at the first hit. That walk must act like pugixml on each step. Pugixml cuts a step short at its first node only when the step has no predicate, or has a single predicate that is the number 1 written as "1.0" or "(1)". With any other predicate it lists every node and then tests them, so a lone step can behave differently.

For that reason, the parser in parseStep has to record, for each StepWork, how its predicates look: None, FirstNode or Other. A bare "[1]" does not count, since this translator treats integers as positions counted from 0 and rewrites them, so isNumberOne requires a dot or parentheses. Parentheses must match, and the number must be followed straight by "]".

Each step also needs its own XPath text, predicates and all, so the walk can evaluate it from each context. I take out_ from where the step starts, but only for top-level paths (when work_ is unset). Steps inside predicates are never evaluated alone.

Tests should check "[1.0]" and "[(1)]" against "[1]", "[2]" and two predicates in a row. They should also confirm the walked first node matches the full evaluation, including when the context is an attribute, which skips the walk.